Re-sorting a large table by an index order it has used before is slower than it needs to be, and this shows in timing-critical work such as building the keyword search index on a 20,000-row database. Switching back to an earlier order should be fast. It must still sort by the values the rows hold now, not by what they held last time, and a filtered subset must appear in the same relative order as the whole table.

Today a sort by `setIndexFieldNames` probably compares field text row against row, case-folding and collating on every comparison, and redoes all of that each time the order is set. I plan to add a per-field rank in `DataTable::Impl` instead. The distinct values of a field are found by their stored bytes, then sorted once: numerically for number fields, otherwise by case-folded text with the raw text breaking ties. Each row gets the rank of its value, so the sort itself compares only integers. The ranks for every stored row are kept in `rankCache`, tied to `store.generation()`, and are reused when most rows are visible. When few rows are visible, the ranks are computed over those rows alone.

I rank every row rather than cache a finished order because an order is tied to one filter, while ranks hold for any subset. That is why the filtered order has to match the whole table. The risk is staleness: if an edit does not change the generation, or the cache is not checked against it, an old order would come back.

The test `orderAgainFollowsChanges` pins this down. It sorts by PS, switches to ID, edits the first row's PS to "A", posts, and sorts by PS again. It expects "A" to come first, ahead of the two "a" rows, which checks both that the cache is rebuilt after the edit and that case-folded ties break on the raw text. It then filters on 'a' or 'b' and expects 2, 4, 3, the same relative order as in the whole table. The timing file's stated expectations change along with this.